When a camera has a large focus frame, the focus panel at the right edge of the main window cuts off the controls below the frame. The lowest ones, such as the checkbox for saving focus frames, fall outside the panel and cannot be reached. If the user enlarges the window, the panel should use the extra height so that every control under the frame is fully visible.

PlaceFocusPanel only moves focusPanel_ to the right edge of central_ and keeps its y position. The panel's height stays at whatever it was, presumably TFocusPanel::kHeight. Inside the panel, SetFocusFrameSize puts the controls below the frame and sizes them against the constant kHeight rather than the panel's actual height. So a tall frame pushes those controls past the bottom, and growing the window changes nothing. I want PlaceFocusPanel to set the full geometry: same width and x, and a height that reaches down to the bottom of pc1_ minus a small margin, but never less than kHeight, so a short window keeps today's size. Because that height depends on the pages' geometry, the event filter must also react when pc1_ resizes, not only central_.

The panel side has to follow. The layout of the area under the frame should use height() and run again on resize as well as when the frame size changes. In the test, I set a 200×200 frame on the enlarged window and check that the bottom of SaveFocusFramesCB, mapped into the panel, does not go past the panel's height.